Saving an INI file always builds one new buffer holding the whole file. The buffer is filled with the preamble and with every section's text, and only then is it handed to the atomic file writer. For a large file where only one section was edited, that means copying megabytes of untouched text that is already in memory, just to write it out again. Saving should write the file's content straight from where it already lies. The file on disk and the atomic, durable replacement behaviour must stay exactly as they are.

Today IniFile::serialize walks the preamble and the sections twice. The first pass sums the sizes. The second pass appends everything into one reserved QByteArray, which flush passes to WriteFileAtomically. That function's writeAll helper loops over ::write on a single pointer and length, retries on EINTR, and advances past partial writes. The copy exists only because the writer accepts one contiguous buffer. The section texts for unchanged sections probably already point into the loaded file's data. So the fix is to let the writer take the content as a sequence of pieces and write them with writev.

I keep the QByteArray overload and have it wrap its data as a single view, so other callers are untouched. I add an overload that takes a span of QByteArrayView. writeAll builds an iovec list, dropping empty pieces, and calls writev in batches of at most IOV_MAX entries. The hard part is a short write. writev may stop partway through a piece, so after each call I drop every iovec that was fully written and move the base and length of the partly written one forward. The old rules stay: retry on EINTR, and treat a zero return as EIO. The temp file, fchmod, fdatasync and rename steps stay unchanged.

On the IniFile side, serialize becomes pieces(preamble). The preamble is built into a buffer owned by the caller, so its view outlives the write. Each section's text is added as a view. Pieces that sit next to each other in memory are merged, so a large file with one changed section comes out as about three pieces. Empty pieces are skipped. The header and flush have to change to match. Tests should check that the bytes on disk match the old serialized output. That includes a file with one edited section, an empty preamble, and a file with more sections than IOV_MAX. Short writes are hard to force, but the offset arithmetic deserves a careful review.